The prompter abstraction can ask the user for a file, but it has no way to ask for a folder. Some commands need the user to pick a directory, and tests need to script that answer and check what was asked. Wanted: a folder question that any prompter can be asked. A prompter that cannot show one answers Cancel. The scripted test prompter takes queued answers and records each question's title and starting folder, so tests can drive and check folder picks.

Today the base prompter offers messages, number picks and file choosers. chooseFileFiltered defaults to chooseFile, so a subclass that only knows plain files still works. There is no folder question at all. I'll add chooseFolder(title, initial), returning an optional string of file-system bytes. It is virtual, not pure, and its default answers nullopt. That way the silent prompter and any other existing subclass keep compiling and behave as Cancel. Falling back to the file chooser, as the filtered variant does, would be wrong, because a file is not a folder.

The scripted prompter overrides it the same way it handles files. A deque called folders holds the answers, and an empty deque means nullopt. A separate folderChoosers log keeps title and initial. I keep it apart from the existing choosers list because that list's entries carry a filter and a save flag, which mean nothing for a folder. Both new members must be cleared in the reset alongside the other queues, or answers would leak between tests. In the implementation file I take the record first, then pop the answer, so a question is logged even when it is cancelled. A test should check that an unscripted chooseFolder returns nullopt but is still recorded, that queued answers come back in order, and that reset empties both.